Long captions on the colour buttons get clipped when the font on the system is wider than the face the layout was designed for. A caption such as " REPORTADO POR EL LOGGER" can overrun the bevel and lose its last letters. Each caption should stay whole and keep its height, and it should be narrowed only when it would not otherwise fit.

Right now ColourButton::paintEvent sets the widget's own font and draws currentCaption() into textRect. When the caption is centred, that rect is the whole widget. Otherwise it starts just inside the left edge and stretches nearly the full width. Nothing checks whether the text actually fits, so a face with wider metrics pushes the caption past the bevel. I want to keep the pixel size, because that keeps the row height and the look, and only narrow the font horizontally. I'll put the new fittedFont helper in the fonts module so DialMeter's caption can use it too. The helper steps the font's stretch down from 100 in steps of 5 and stops at 75, because going narrower reads worse than letting the text run to the edge. The allowed width comes from the bevel's inner rect: for a centred caption it is inner.width() - 2, and otherwise it runs from textRect.left() to inner.right() - 1. That way text that fits is left alone.

Tests should check three cases: the caption fits exactly and the stretch stays at 100, it is a few pixels too wide and comes back narrowed but fitting, and it is far too wide and stops at 75. In all three the pixel size must stay the same.